When the installer finds the downloader already present under Setup, it reuses it without confirming that the file is authentic. It should check the downloader against its detached signature before running it, and record this in the log. The keyboard test covering the INSTALLA path must reflect the new step.

Today, in the Tastiera keyboard test, pressing Destra, Tab and Spazio selects the extended edition and triggers Installa. The UI's DoEvents hook drops a Setup/scaricatore.exe during bootstrap. The installer keeps that file rather than requesting a new one, and the last log entry is "Premuto 'Installa'". Once the installer verifies the downloader's signature before reuse, the hook also has to provide a matching Setup/scaricatore.exe.minisig. Without it, the reuse branch probably fails and the rest of the test goes a different way. I produce that signature with the test helper prova::Firma, passing the file content "x" and the file name "scaricatore.exe". I add the include for support/Firmatario.h so the helper is available.

The log now gains an entry after the button press. So I check that the entry before last, via Log().end()[-2], is "Premuto 'Installa'" and that the last one is "Verifica firma Scaricatore". That fixes the order: press first, then verification. The existing checks stay the same: "Scarico lista" caption and the cycle timer enabled. They show that a verified downloader still leads straight into the download cycle without making a request.